Each page's style map and control-strip text are global objects built during static startup, and they read other globals such as `Styles::faint`, `Styles::none` and the `Colors` values. Construction order across source files is not guaranteed, so a page can start with empty or garbage styles. They must always come out correct, and existing code must still reach them as `InfoPage::styles` and `InfoPage::control_strip`.

Right now `InfoPage::styles` is a `StyleMap` and `InfoPage::control_strip` is a `Text`, both constructed dynamically at namespace scope. The strip copies `Styles::faint` and the header style uses `Colors::White`. Those objects live in other translation units, so whether they exist yet when these constructors run depends on link order. That is the classic static initialization order problem.

I'll put both values in one `constinit Slot<page::Statics>` and build them in a `make_statics()` function. Making the slot `constinit` means it needs no dynamic constructor of its own. I expect the slot to fill in later through `make_statics`, though I still need to check exactly when `Slot` does that.

A function-local static accessor would also fix the ordering. It would force every user of `styles` and `control_strip` to change, though. Instead I'll keep those names as `constinit` references bound to `statics.value.styles` and `statics.value.hint`. Binding to a member of a `constinit` object is a constant expression, and the existing call sites stay untouched. The header has to change to declare the slot, the factory and the reference types. Every other page uses the same pattern, and Menu, FancyMenu, ToggleMenu and InfoBox name theirs `control_banner`.

A test should check that the "header" style and the hint text ("[ESC] close ...") with faint styling are correct at first use. Ideally it would also touch them from another translation unit's static initializer.